When an event is converted into common-schema logs, one log per transmission target token, each log should carry the event's name, its typed properties as a data tree with type metadata, and its tag. Downstream consumers need all three to identify, decode and correlate events.

Today TLEventLog gets its common-schema conversion from TLLogWithNameAndProperties::toCommonSchemaLogForTargetToken. That base builds the log per token, with iKey and flags. Probably nothing event-specific is added, so the name, data and tag are missing. I will override the method in TLEventLog and start from the base result. If the base returns null, I return null. Otherwise I set the name. When typedProperties_ exists, I collect each value that is a TLTypedProperty into a TypedProperties list. I pass that list to the existing TLEventLogCommonSchema::setPropertiesAndMetadataForCSLog helper, using metadataTypeIdMapping_ or an empty mapping. Last, I copy the tag. Reusing the helper keeps the rules for data and metadata in one place. The definition lives in the common-schema source, which then needs TLEventLog.h.

The test should check several things. Two tokens should give two logs, each with the same name, tag and flags. Reserved property names should be dropped from the data. The metadata should match. Each log should have the right iKey. The event's own properties should keep their count of three, because the helper works on a copy. An event with no properties should produce no data and no metadataExt.